Every GUI test file sets up the main window the same way. It news a FakeServices, news a TForm1 on it, shows the form, waits for it to be exposed, and deletes both by hand in cleanup. Several files also repeat the loop that turns the word list grid into "word|frequency|share|rank" rows. The sources have been split into core and gui trees, so the old include paths no longer resolve. The tests should build against the new layout, and this setup should live in one shared place.

Today the save-fault test's init allocates a FakeServices and a TForm1 with new, calls show, and checks QTest::qWaitForWindowExposed. Cleanup deletes the form and then the services, in that order, before restoring permissions on any protected folder. The same four lines and two deletes appear in the hostile-input, seek-list, CLI-match, word-list-run and text-command tests. The includes still use the flat paths such as "app/command_guard.h", "wordlist/results_table.h" and "text/text_area.h". Those headers now live under core/ and gui/, with command_guard under gui/kit.

I'm moving this into a shared support/window.h with a Window struct. It owns services and form as members, so member order gives the right destruction order: form first, then services, as the hand-written deletes did. It shows the form and records the result of the expose wait in an exposed flag. Each test keeps a std::unique_ptr<Window>, still calls QVERIFY(m_window->exposed) in its own init so a failure is reported there, and resets the pointer in cleanup. The existing m_services and m_form pointers become non-owning aliases into the window, so the test bodies' uses of them don't change. I'm keeping the unique_ptr instead of a plain member because init and cleanup run for every test function and need a fresh window each time. Window also gets a rows() helper for the repeated grid loop.

In this file the permission restore must still run after the window is gone. Resetting first keeps the old order. Every existing test should still pass, which shows the setup behaves as before.